The benchmarks each carry their own copy of the setup that starts the analytics library against a loopback gateway. That setup covers the configuration reply with a chosen batch size, the report and identification replies, the proxy URL, the log level and initialization. Each also has its own teardown that hides the library's stdout chatter while it shuts down. The copies have already drifted: only one counts the events the gateway receives. I want one shared setup that every benchmark uses, so a fix or an added capability reaches all of them and they measure against the same environment.

In this benchmark, `Library` takes `countForRequest` and puts it into a default `zqb::Config`, which the gateway serves for "/v2/analytics/config". The report and identification routes get fixed 200 "{}" replies. The constructor then points `ZQBAnalytics` at the gateway, sets the log level to `no`, initializes with the bench key and calls `settleAll`. The destructor flushes stdout and redirects it to /dev/null with `dup`/`dup2`. It then runs `zqb::Core::destroy()` and `settleAll`, restores stdout, clears the proxy URL and sets the log level back to `error`. The other benchmark has nearly the same class, except its report route is a handler that parses the body and adds up the events in every package, exposed through `received()`. Nothing but habit keeps these apart.

I'll move the class into a shared bench header under `zqb::bench` and alias it here with `using zqb::bench::Library`, so the rest of the file reads as before. The shared version has to be the counting one, because the other benchmark waits on `received()`. The cost is that this benchmark's reports now go through a JSON parse in the gateway where they used to get a canned reply. That work is probably small next to the load it measures, but it is a change in what the measurement covers, and I want to keep it in mind when reading the numbers. This file can then drop the includes only the class needed: `core/Core.hpp`, `LoopbackGateway`, `ScopedEnvironment`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. `backend/Config.hpp` and the database headers stay.

Both benchmarks must still build and run. Teardown must stay quiet on stdout, and the event counts in the other benchmark must still reach the expected total.